Queries pasted from a list break apart wrongly because words separated by tabs or line breaks are not split. A name repeated inside one word, or the same word given twice, is kept as a separate term or word each time. An error about a very long word quotes the whole word, so the message can grow to any size. A name that belongs to two kinds, such as 危, is shown bare in the results even when the query named its kind, so the reader cannot tell which kind matched. Each of these should be fixed.

Today parseQuery splits the query on kSpaces, which holds only the ASCII space and the ideographic space. A list pasted with tabs or newlines therefore arrives as one long piece, and that piece fails as an unknown word. A tab, a line break or a carriage return should separate words the same way a space does. Adding "\t", "\n" and "\r" to kSpaces covers this, because every separator set goes through the same split.

Each name in a word is pushed onto word.terms with no check, so "大安|土|大安" carries three terms. The word loop also pushes every word, so "大安 大安" yields two identical words. I'll add addTerm, which appends a term only when the word doesn't already hold an equal one and records the name as written alongside it in a new Word::written. This relies on Term having an equality operator, which I still need to confirm or add. For whole words I'll compare against earlier words with sameTerms, which checks that both hold the same terms in any order, and I'll require the negation to match as well. Then "大安|仏滅 仏滅|大安" collapses to one word, while "-仏滅" and "仏滅" both stay. When a word loses names, its text no longer matches what it holds. In that case, and only that case, I'll rebuild word.text from the negation and the kept written names joined by "|". That way the 2001-fold "土|土|…" reads back as "土". A word written with a full-width minus and rebuilt this way gets the ASCII "-", and that is acceptable.

The error messages quote the offending piece or name in full. A 500-character name therefore produces a message of at least that length. I'll route every quotation through quotedWord, which keeps the first 40 characters and appends "..." inside the closing quote when it cuts. Counting must step over whole UTF-8 sequences by skipping continuation bytes (those matching 10xxxxxx), so that it never splits a kana or kanji. The second argument to QueryError still carries the full word, so callers that look up the exact word lose nothing. Only the human text shrinks. The "ambiguous" message also lists its suggested forms from the full name. I'll leave that list as it is, because those forms are what the user is meant to type.

For display, a qualified name such as "十二直:危" becomes a Term whose name is just "危", so the matched text shown in results is bare. I'll give Term a qualified flag. It is set only when the query wrote a kind prefix and vocabulary.kindsOf reports more than one kind for that name. A prefix on an unambiguous name adds no information. Term::shownAs prepends kindLabel and ":" when qualified, and the evaluator then uses it in place of the fact's raw text. Unqualified terms built with two fields get the flag's default of false, which I'll set in the header.

Other pieces move with this change. Word gains written, Term gains qualified and shownAs, and evaluate switches to term.shownAs. The header declarations for these still need a look.

The tests should check several things. Tab and newline queries should split into the expected words. A repeated name should count once and a repeated word should be dropped, each case checked against the kept text. Every word should hold as many written names as terms. A 500-character unknown 十二直 name should give a message that contains the cut quote and "...\"" and stays under 400 bytes. Searching "十二直:危|二十八宿:危" should show both prefixed forms and never a bare "危".